The class-file parser throws away every attribute of a Code attribute, the stack map included, and it does not record the class file's version. Anything downstream that wants to read or check a method's declared stack map frames has nothing to work with. The parser should keep each method's stack map and the file's minor and major version. A method carrying two stack maps should be refused.

Right now parseClassFile reads minor and major only for the version check (45.3 up to 52.0) and then drops them. Inside a Code attribute, the loop over sub-attributes reads a name index and a length and skips the body, so a method's StackMap or StackMapTable never reaches CodeAttribute. I'll store minor and major on ClassFile. In that same loop I'll resolve the name through cf.utf8 and keep only the stack map: its bytes go to code.stackMap via r.take, and code.hasStackMap gets set. Line numbers, local variables and anything else are still skipped.

Which name counts depends on the version. From major 50 the attribute is StackMapTable. Before that it is the older CLDC-style StackMap. I only match the one that fits the file and skip the other, rather than accept either. A second matching attribute is a failure naming the method, because two maps would be ambiguous. I store the raw bytes and don't decode them here. Decoding probably belongs with the flow code that will use them, and the existing overrun check after the loop still guards the length. ClassFile and CodeAttribute need the new fields. Tests should cover a 50+ class whose StackMapTable is kept, a pre-50 class whose StackMap is kept, a StackMap in a 50+ file being ignored, and a duplicate being rejected.